The composites command quietly prints results when a stock's older quotations cannot be read. It should report that unreadable history as an error and stop, rather than show composite figures built from only the recent part of the data.

At present RunComposites calls ctx.LoadAllQuotations() and drops its outcome, because the call returns nothing. It then goes on to compute composites. PrintMarket branches only on r.base being null and on the status, so a market whose history failed to load prints as if its figures were complete. Context::LoadAllQuotations is becoming a [[nodiscard]] bool that reports the first stock it cannot load. Here that becomes an early kFailure return right after OpenWorkspace, matching info, list and the risk map.

ComputeComposites can also come back with a bad r.history status, as the importer now checks. So PrintMarket tests r.history first and routes it through ctx.Error with a "composites: " prefix ahead of the base-index message. A test should cover two cases. A workspace with a stock file whose older part is unreadable should make the command fail with an error on stderr. A market whose composite result carries a bad history status should print that error, not a row.